When expression files are written for a batch of rolls, the profile for each roll is read again from disk whenever the roll type changes from the previous roll that the same worker handled. An archive that alternates Welte and Ampico rolls therefore re-reads the same two profiles over and over, and each worker does this separately. The upfront check in main also reads the named profile and then discards it. A run should read each profile once, whatever the roll order or the number of workers.

Today ExpressionOutput::Start keeps one profile and the name it was read under (m_profileRead). It calls LoadProfile only when the wanted name differs from the last one. That cache belongs to a single worker and holds a single entry, so alternating roll types miss it every time. Separate workers never share what they have read. The check in main calls LoadProfile only to validate, so that read is thrown away as well.

I will put a run-wide ProfileShelf behind a shared_ptr in BatchSettings. main creates it, checks the named profile through it, and passes it on. ExpressionOutput takes the shelf in its constructor, creates its own if it gets null, and holds the current profile as a shared_ptr<const RollProfile>. Reset clears it, and Profile() returns an empty static when nothing is loaded. ConvertRolls probably has to create a shelf when the caller gives none, so each run shares one. That still needs checking next to the lookalikes default. Widening the per-worker cache would not fix sharing across workers.

There are edge cases in the shelf. Workers that ask for the same name at once must share a single read. A ProfileError is remembered, so a bad profile fails again without another read. bad_alloc is not remembered and is retried. The test in this file converts eight alternating Welte/Ampico rolls with 1 and 2 jobs, using a counting loader around LoadProfile. It asserts that all eight expression files are produced and that exactly two reads happen.